In the About box, clicking the help link opens the manual. Afterwards, pressing Return does not close the dialog. Instead it follows the link again, because focus stays on the link label. After the link has been used, Return should press the dialog's OK button and close the About box, the way it does elsewhere, without reopening the manual.

Today the AboutBox constructor wires QLabel::linkActivated to a lambda that only calls opener_ with helpUrl(). The OK button comes from a QDialogButtonBox that is created after that connect. It is made the default button only at the end, through buttons->button(QDialogButtonBox::Ok)->setDefault(true). Clicking the link leaves keyboard focus on the label. A label with an active link handles Return itself, so the default button never sees the key and the manual opens a second time. My fix is to move focus to OK inside the link handler, before the opener runs. To do that I create the button box earlier and capture the OK pointer in the lambda. I then reuse that pointer for setDefault. Setting the default alone does not help, since the focused label still consumes Return. I keep setOpenExternalLinks(false) and the opener path as they are.

The test should be an About box with no opener given, which probably falls back to the program's own HelpViewer. It clicks the "aboutHelpLink" label and checks that the viewer shows HelpFilePath(). It then closes the viewer and sends Return to box.focusWidget(). The box should be accepted and hidden, and the viewer should stay closed.